In the torsion box module, results can stop matching the inputs next to them. After Izračunaj or Grafika, a user can type into a field, pick another aircraft class or open a case file, and the old results stay on the page as if they were current. Each press of Graf gamma also opens another gamma window. These windows pile up, and none of them shows which wing it was drawn for or that the inputs have changed since. Results on screen should always belong to the inputs shown. When they no longer do, the user should be told why.

Today the torsion box window keeps whatever page it last showed, no matter what happens to the inputs afterwards. The test for a failed drawing relies on this. It presses Izračunaj, types an invalid x_rear, presses Grafika, and then expects the 117 items of the earlier result page to be intact, including "MASA KRILA = 21.762 [kg]". The gamma test relies on the same looseness from another side. Two presses of Graf gamma give two more gamma windows, owned by the module and destroyed with it. Nothing ties either the page or a gamma window to the inputs it was computed from.

The cause is that nothing reports a change of inputs to whatever is showing results. I want a single notification on the module that any output can subscribe to. It should carry a reason, so the page can say why the results went away. A typed edit, a class picked from the combo, a case file opened and a write-back from the wall-thickness study are all input changes, and each gets a reason text, the same one for a typed edit and a class pick. When the notification fires, a result page, whether from Izračunaj or from Grafika, is replaced by an "inputs changed" page with that reason.

An informational page is different, since it describes nothing computed, so it stays. For that reason the failed-drawing test now starts from the initial INFO page. It records those texts, types an invalid x_rear, presses Grafika and gets the "Greška" box. Then it checks that the page is exactly the one recorded. It no longer checks a count tied to one particular result page.

I could make each gamma window check the inputs on a timer, or when it gains focus, but that would spread the staleness logic over every window type. The gamma window should instead subscribe to the same module notification. I also don't want to close the window on change: the user may want to keep looking at it. So it shows a hidden out-of-date notice and reveals it when the inputs change. The window also gets a line naming the wing it was drawn for.

Windows that pile up are their own problem. Pressing again should find the existing gamma window by its kind and close it, then open a new one with the old geometry and raise it. That keeps exactly one per module and clears the notice, because the fresh window starts with it hidden.

The case-file path has to pass the file name through to the change reason, and the study's write-back has to use its own reason. Both are checked in other test files. For the combo, a programmatic setCurrentIndex alone should probably not count as a user pick. The test therefore sets the index and also emits activated(0), the way a mouse pick would.

The tests should pin down several things. Typing into b and picking a class each replace both the calculation page and the drawing with exactly the notice page for a typed change. A later Izračunaj then shows "b = 12.0 [m]" and the new class. For gamma, the tests should check that:

- two presses leave one extra window, with no message box and the page unchanged at 79 items;
- the wing label reads the full string for b = 10.0 with V_D = 102.488 m/s;
- the notice shows after typing into b and hides again after another press;
- the wing line then starts with "Krilo: b = 12.0 m,".

Deferred deletes need flushing before looking the window up, because the closed one may linger. Deleting the module must still bring the gamma window count back to where it started.